Reading a selector category's items runs as one slow scan on a single connection. Large catalogues should read those items in ranges of ids side by side, as the group reading already does. The ranges should come from one shared place rather than a copy in each reader.

The group reader in ReadGroupItems works out its own id span. It finds min and max ITEM_ID with a private kItemSpan statement, divides the span by kIdsAPart (4096), clamps the count of parts between 1 and db::kMostReadParts, and computes each part's from and to inside the InParts callback. ReadSelectorItems now needs the same cutting, so I am moving it into the InParts header as an IdRange struct (first/last, both inclusive, defaulting to an empty 0..-1). Beside it go kFewestIdsARange and an IdRanges(catalog, table, key) function. It returns no ranges for an empty table, one range for a small table, and the last range always ends at the max id. A shared helper is better than copying the arithmetic a second time.

The min and max stay as separate subqueries so SQLite can use the key's end for each. Non-integer ends give no ranges. ScanSelectorCategory needs an optional IdRange so each part reads only its slice. ReadSelectorItems has to keep per-part picture tables and merge them. Tests should pin down the empty, small and large splits, with the ranges contiguous and covering first through last.